Saving a photo made in the app, whether a cut-out of an image range or a scanned page, runs its own copy of the save steps in two places. Each copy asks in the image dialog, fixes the file name's suffix, writes the file and updates the photos' folder. The rest of the exports go through one shared routine. I want photo saves to use that same routine, with the same behaviour as today. The dialog should start in the photos' folder, offer the type chosen last, name the file by the type chosen, and remember the folder afterwards.

Today ImageRangeOutput and ScanSave each call prompter_->SaveImage from settings_.ImageFolder with lastSaveFilter_, apply ImageSaveName, and write settings_.ImageFolder back by hand. Then they write JPEG or BMP and warn on failure. ExportTo, by contrast, only knows SaveText with a filter string, and ExportFolders only knows Report, Table and Drawing. I will add a Photo kind whose folder is settings_.ImageFolder. Start has to return that folder for photos unconditionally. The usual rule falls back to the open photo's folder until the kind is used in this run, but a photo should always start where photos are kept, even when the open photo sits elsewhere. ExportFolders will also hold the last filter, 1 for JPEG and 2 for BMP, starting at 1. It replaces lastSaveFilter_.

In ExportTo the Photo branch calls SaveImage instead of SaveText. It records the chosen filter and forces the suffix with ImageSaveName, whatever name was typed. Remember then stores the folder as for any kind. Both callers shrink to a shared SavePhoto that picks JPEG or BMP from PhotoFilter. Its writer still raises the warning itself, so the open photo stays open, and it reports the saved path. The trail string goes through the order. The test should run two saves. It should check that the first dialog starts in the kept folder and not the photo's, and the second in the newly chosen one. It should check the offered filters go 1 then 2, that suffixes become .bmp and .jpg, that ImageFolder updates, and that PdfFolder is untouched.